Opening a project from a FIFO hangs the program until a writer appears. Opening a device such as /dev/zero keeps reading forever and grows memory without end. Reading a project file should refuse anything that is not a regular file, and refuse files over a fixed, generous size limit, so loading always finishes in bounded time and memory.

Today TFLTextFile::OpenRead goes straight to fopen and then reads in kReadChunk pieces until a short read. Nothing stops it from opening a FIFO, and that open blocks with no writer. A character device like /dev/zero never gives a short read, so FData keeps growing. The chunked loop was written to avoid trusting a size query, which is still sensible. It just needs a ceiling. So before opening, I check std::filesystem::status for a regular file and get file_size, rejecting any error and any size over a public kMaxFileSize of 64 MiB. Inside the loop, I also fail once used passes the bound, because the file can grow between the check and the read. I keep the header comment about OpenRead failing in sync with this.

Tests should confirm that a FIFO, /dev/zero, /dev/urandom and a sparse file at kMaxFileSize + 1 all fail to load and leave the project untouched. A sparse file exactly at kMaxFileSize must still load, because the comparison is strictly greater than.